The demo program's source files each carry their own private helper that writes a line of text to standard output and flushes it straight away. The window demo and the terminal demo have identical copies. Two copies of the same small routine can drift apart, for example in line ending, encoding or flushing, and then the demo's messages would behave differently depending on which mode runs. The demo's output helpers already live in a shared place. Line printing should live there too, so that every demo message reaches the terminal the same way, at once, from a single definition.

Right now the window demo file has an anonymous-namespace function, Print, that appends a newline to the text, converts it with toLocal8Bit, writes it with std::fputs to stdout and calls std::fflush. The terminal-side demo file has a byte-for-byte copy of the same function. Every message goes through these copies. That includes the quiet TPeople's Ask, the setup and startup errors, the "Kestrion's window shows the demo farm" line, the closing summary, and each killed node. Nothing is wrong with the output itself. The issue is that the same behaviour is defined twice.

The shared status module already has a Print of its own next to StandardOutputIsTerminal, so output to stdout already has a home there. I'll add a PrintLine there that calls that Print with the text and a trailing newline, and declare it in the header with a short comment saying it writes a line on standard output, shown at once. Putting it beside the existing Print means the newline-terminated variant reuses whatever encoding and flushing that routine already does. A third independent writer would be worse. I still need to check that the shared Print really flushes, because the local copies flush explicitly and the demo depends on that. The window demo prints while it waits on a QEventLoop for the window process to finish, so a buffered message could sit unseen until exit.

I'm naming it PrintLine rather than keeping Print. The shared header already has a Print that takes raw text with no newline, and reusing that name for the line variant would either clash or be ambiguous. Once the shared header is included, the local Print in each file would shadow or clash with it too. So both local copies go away, and every call site in both files moves to PrintLine. The window demo file gains an include of demo_status.h and drops cstdio, since fputs and fflush are no longer used there. The other demo file's includes probably need the same tidy-up, but I'll check that file before removing anything. Some calls get re-wrapped because the longer name pushes the .arg chains past the line limit. That is formatting only.

The edge cases are small. PrintLine(QString()) in PrintSummary has to produce an empty line, and appending u'\n' to an empty string does exactly that. The text should still go out in the local 8-bit encoding, assuming the shared Print does that conversion the way the old copies did. Return codes and the order of messages stay as they are.

A test should check that PrintLine writes the text followed by exactly one newline and that the output is visible before the process ends. The check is to capture stdout from a child while it is still running. It should also cover the empty-string case and a message with non-ASCII characters, to confirm the encoding matches what the old copies produced.